The test that a helper cut short leaves no staging behind is meant to prove that the helper lifts the soft file-size and processor-time limits its caller sets. In practice only the file-size limit is tested: a 256 KiB copy finishes long before a one-second processor limit could take effect. A helper that ignored the processor-time limit would still pass. The test should put the helper in a position where it would really be stopped for using too much processor time unless it lifts that limit. It should still check that the copy completes in full and that no staging folder is left behind.

Right now AHelperCutShortLeavesNoStagingBehind sets `ulimit -S -f 16` and `ulimit -S -t 1`, copies a 256 KiB payload, and checks the size of the copy and what is left in the apps folder. The 256 KiB payload is well over 16 blocks, so the file-size limit really bites. But one second of processor time is never close to being used, so a helper that forgets the processor-time limit passes unnoticed. I could make the payload huge enough to burn a full second of processor time on copying alone. That would make the test slow and its outcome depend on the machine.

So I want the helper to start with most of its budget already spent. The other test already launches the helper through a small wrapper given by GLARVIN_INSTALL_WITH_TIMER. I'll turn that into one multi-mode tool, GLARVIN_INSTALL_CUT_SHORT. In "timer 60" mode it does what the old wrapper did. In "cpu 950" mode it spins until it has used 950 ms of processor time and then execs the rest of its arguments, leaving the helper 50 ms before the soft limit. I splice it in by replacing " exec " in the serveHelper(kUser) script. That relies on the script containing that token exactly where the helper is exec'd, which I still need to confirm. I'll also raise the payload to 64 MiB, so copying it within 50 ms is unlikely and the copy would be killed unless the limit is lifted.

Beyond this file, the tool's build target, its compile definition and its source need renaming and extending to cover both modes. The second test's `timer` prefix then moves over to the new name. The test should still pin down an empty output from Auth, exit status 0, a payload.bin of exactly `size` bytes, and an apps folder holding only Glarvin.app, with the stale partial folder gone.